The main panel class has grown into a grab-bag. The bus search, the options file, the autorun/styles handling and the project file are all woven straight into the frame. It owns the search result list, the progress bar and the find engine, and it decides by itself when the result panel shows or hides. This makes the frame hard to read and hard to test. Tests have to reach into the frame's members to drive a search. I want the search, the options and the project handling to live as self-contained pieces that the frame only coordinates. The visible behaviour must stay the same.

Today the frame handles the search through its own members. It holds a FindDevice engine, a panFind result panel, a FindListBox list and a FindProgress bar, along with a TryFindPanVisible helper. That helper shows panFind only when three things are true: the panel is not connected, the list holds at least one entry, and panComPort is visible. When it shows the panel, it raises it. Disconnect stops the scan only if FindDevice exists and is in progress. Changing the connection page and closing all panels both hide panFind directly. The options are saved through a SaveOptions that the frame writes out elsewhere. Every one of these paths couples the frame to search widgets it has no real reason to own.

I plan to hand the search over to a search panel object, fSearch, that owns the result panel, the list, the progress bar and the engine. The frame then asks it in plain terms: HideResults, ShowResultsIfAny and StopScan. ShowResultsIfAny has to keep the old rule exactly: not connected, at least one entry, connection panel visible, and raise when shown. The search object needs the frame's Connected state and panComPort to do that, so I have to check that it can still reach them. Disconnect only checks that fSearch exists and then calls StopScan. That means StopScan must do nothing when no scan is running, which the old InFindProgress guard used to ensure.

The search and the options both need to reach the same connection controls: the port, speed, format, address, timeout, the two find images, and the Ethernet host, port and wait fields. So rather than handing each helper the whole frame, I will build a small ConnectionPage bundle of pointers and pass that. I chose this over friend access or long argument lists because it keeps the helpers from depending on the frame's header. It also gives me one place that lists which controls belong to the connection page.

SaveOptions becomes a thin wrapper. It skips saving while InitMode is set and otherwise calls fOptions->Save(ComPort). That keeps the old rule of not saving during start-up. The includes change to match: the search and options headers come in, and the find-device header and QListWidget go out. The constructor elsewhere has to build these helpers before anything calls SaveOptions or fSearch. CloseAllPanel and ConnectPagerChange now run through fSearch, so fSearch has to exist by then. Autorun and the project keeper move in the same way in the other source file.

The search tests can no longer touch Frame()->FindListBox or FindDevice. They should find the list, the progress bar and the all-settings checkbox by object name, and reach the engine through the search panel. Tests should pin down three things. First, the result panel opens beside the connection panel during a scan. Second, the fields are disabled during the scan. Third, the timeout is clamped to its minimum. I would also add checks that disconnecting mid-scan stops the engine and that switching the connection page hides the results.